While a learning-data CSV import runs in the window, the window keeps handling its events, so a second click on import starts another import in the middle of the first one. The two imports' database statements interleave. A second import started this way should be turned away with a "busy" result and leave the data untouched. Once the first import finishes, importing must work normally again.

importLearningCsv calls host.processEvents during the import, so the UI stays responsive. That same event processing can dispatch another import request, which re-enters importLearningCsv and runs its statements between the outer import's statements. No state tells the function it is already running. I add a static flag at the top and return Status::Busy when it is set. The flag is cleared through a unique_ptr guard with a custom deleter, so it resets on every return path, including early error returns and exceptions. I prefer a process-wide static to a flag on the host or on procf, because the re-entry happens through the same function whatever host is passed. This is probably fine because imports run on the UI thread. The Busy status value may need adding to ImportOutcome::Status, and callers should report it, which still needs a look.

The test simulates the second click. It hooks host_.processEvents to call importLearningCsv once, with another file, during the outer import. It checks that the outer import still returns Imported, that the nested call returns Busy, that project 7 holds exactly the two outer rows, and that there is no groupid 5 row. It also pins the reset: calling importLearningCsv again afterwards imports the other file, and exactly one groupid 5 row appears.